The loader files every target into a grid cell of the service area by turning its angle into floating-point degrees and truncating. That conversion runs twice per line, and the loader now holds most points as whole milliseconds of arc anyway. I want the area check and the row and column to be computed straight from those milliseconds. The answers must stay exactly the same as the degrees rule gives: the same refusals outside the area, and the same cell for every point, including points right on a row or column edge and on the area's outer edges.

Today GridCellOf takes two DmsAngle values and works in degrees: the row is static_cast<int>((lat - kAreaLatMin) * 10) and the column is computed the same way for longitude. Everything the store has already filed follows this rule, so an integer version may not differ from it anywhere. That includes the cases where the floating-point degrees land a hair below an edge.

I plan an ArcAngle overload that first checks the bounds in milliseconds, using the area edges written as whole milliseconds of arc: 20 to 46 north and 122 to 148 east, both ends inclusive. It returns -101 for latitude and -102 for longitude, the codes the degrees version probably uses as well. It then computes the cell index as (ms - edge) * parts / kArcPerCell in 64-bit integers. The key argument is about rounding. The degrees carry an error under 1e-12, and a whole millisecond that is not exactly on a part's edge lies at least 1/360000 of a part away from it, so truncation cannot cross an edge there. Exactly on an edge, though, the degrees may round just below. So when the division is exact, I let a callback compute the old degrees expression instead of trusting the integer result. A purely integer rule would be cleaner, but it could disagree with data already filed. I keep the parts-per-cell count as a parameter so the same helper can later serve sub-cells of size k. To get at the raw value, ArcAngle needs FromMilliseconds and Milliseconds.

Around this, the loader should pass its ArcAngle results to GridCellOf and to store.Add, and FineKey should take its sub-cell indices from milliseconds too. The buckets can take their box edges from the extreme milliseconds, converted once. That only holds if DmsToDegrees never decreases as the milliseconds grow, which still needs checking.

The tests should compare the integer and degrees answers at every row and column edge and one millisecond either side of it, with the other coordinate held at its area minimum plus 1 ms. They should also compare many pseudo-random points in and around the area, sub-cell edges for k from 2 to 64, and the monotonicity of DmsToDegrees at every second across the area.